The benchmark's (c) section tears down in the wrong order. It relies on the tile server stopping to end the 200 hanging downloads, which leaves the HTTP client and its awaiting tasks outliving the runtime they resume on. Teardown should end those downloads cleanly before the runtime goes away. Separately, the (b) throughput summary should report min, median and max over all rounds against the raised 0.8x target.

In section (c) the benchmark starts 200 downloads that hang, measures cached-tile latency during them, and then simply leaves the scope. The comment says the server's stop ends the held downloads and their requests answer 404. The client is now meant to go before the runtime whose tasks await it. Shutting it down aborts every transfer, and each awaiting task resumes on its own executor with operation_aborted, so that executor must still exist. So I call cache->client->shutdown() at the end of the block, while the runtime is still alive, rather than relying on destruction order or the server. Shutdown is idempotent, so if the cache later releases the client again, that should be harmless.

In (b), ratios is indexed as a sorted vector. I reorder the printout to min, median and max, add the round count with %zu from ratios.size(), and change the stated target from 0.7x to 0.8x. The test for release-aborts behaviour lives with the client tests, not here.